Converting field text to a number and back is on a hot path, and it does more work than it needs to. Every call to TextToNumber makes a copy of its input to strip blanks, tabs and line feeds, even though most field texts contain none. The decimal reader then walks the text once by itself and a second time through std::from_chars. NumberToText also builds its result one character at a time. The results must stay exactly as they are: the same values, signs, overflow error, underflow to zero and output format. Only the cost per call should drop.

Today TextToNumber always calls WithoutIgnoredSpace and gets back a fresh std::string before it looks at anything. DecimalNumber then makes its own pass over the mantissa. It counts digits, tracks integerDigitsFromFirstNonZero and leadingFractionZeros, and parses the exponent with AccumulateExponent, all to find where the number ends. Only after that does it hand the range to std::from_chars, which reads the same characters again. The bookkeeping about the leading non-zero digit is used in just one place: telling overflow from underflow when from_chars reports result_out_of_range. That case is rare, but every call pays for it.

My plan is to let std::from_chars do the main pass over the whole remaining text. I only check the first characters before calling it. A leading plus sign has to be skipped, because from_chars does not accept one. A leading minus can be passed straight through. The text must also start with a digit or a period, since otherwise from_chars would read "inf" or "nan", and those are not numbers here. If from_chars returns invalid_argument, as for a lone period, the result is 0.0. If it reports out of range, I rescan only [first, end) in a separate IsTooLarge helper. It computes the decimal order of the leading non-zero digit plus the exponent, with the same saturation idea as before: AccumulateSaturated for the exponent, and a clamp on the order. It returns whether that sum is at least zero. The old test was order > 0, but a value whose order is exactly 0 lies between 1 and 10, so it can never be out of range. The two tests agree wherever they matter. Underflow returns -0.0 when the text starts with a minus, just as negating 0.0 did before.

Passing the whole tail to from_chars instead of a bounded range is fine because it stops where the grammar stops. An exponent letter with no digits after it ("1e", "2E+", "4ex") is left unread. "1e2.5" stops before the period. I should check that from_chars accepts "5.e3" and ".5e1" the way the old scanner did. Sign combinations like "+-5" and "-+5" still give 0, because the character after the first sign is not a digit or a period.

For the copy, I first ask std::none_of with IsIgnoredSpace whether the text has any blank at all. If it has none, I parse the string_view in place. Otherwise I fall back to WithoutIgnoredSpace. The radix branch moves into a helper that both paths share, so RadixNumber behaves the same either way. This also means DecimalNumber and RadixNumber now receive views into the caller's text, not into a local copy. That is fine as long as they do not keep the view, and they do not.

NumberToText currently loops over the to_chars buffer, rewriting '.' and 'e'. general formatting produces at most one of each. So I can construct the string straight from the buffer, uppercase the one 'e' that find returns, and replace the single period with decimalSeparator. The output stays the same, for example "1.5E-07" with a period separator.

Tests should pin the forms the new front check must still accept: "5.e3" giving 5000, and "-.5E-1" giving -0.05, next to the existing ".5e1", "1e", "4ex" and huge-exponent cases. I would also want cases for a plus sign, "inf", a lone ".", and a negative underflow keeping its sign, if these are not already covered. Texts with embedded blanks need a test too, so the copying path stays exercised.